Two gaps in importing a table over ODBC need closing. First, empty values in the source have to come across as empty. A NULL text or number should be stored as NULL, not turned into an empty string or zero. An empty string should stay an empty string. This must hold in every import mode, including the one that replaces rows already stored. Second, a link's source column should be found whatever the letter case, Cyrillic included, because databases often fold names. Without this, imports silently corrupt data or fail to find columns that plainly exist.

I'm approaching this through the import host tests, because the behaviour I care about only shows once the whole ODBC import runs end to end. The setup runs against PostgreSQL. It creates a "Holes" table and an "Empty" table, grants SELECT on everything in the public schema, and builds the DSN. The existing test, ImportsASourceTableInEachMode, checks modes and messages. Nothing yet pins down what a source NULL turns into, or how a link name is matched to a source column whose case differs from the link's.

For NULLs I add a "Nulls" source table. It covers a numeric NULL, a text NULL next to an empty text, and a boolean column with both NULL and true. The test adds a boolean column "cased" to the boreholes table. Before each case it resets the target to a single row, BH-1 with depth 1 and note 'old', then imports. I read the stored rows through SQL, not through the engine, so NULL is visible in the result. Texts pass through quote_literal and NULLs through coalesce, which keeps NULL, '' and a real value apart in the aggregated string.

The expected outcomes follow from the data. In mode 1 with the condition "( Depth IS NULL ) OR ( Depth < 8 )", BH-1 has depth 9 and drops out, so it stays 'old', and BH-4 and BH-5 are added. In mode 3 with no condition, the stored BH-1 also keeps 'old'. In mode 2 the stored BH-1 is replaced by the source row, so its note must become NULL, not ''. That replace path is where I expect a stale or defaulted value to slip in, so it is worth pinning. A boolean column cannot hold NULL here, so a NULL becomes false. That is a deliberate choice I spell out in the test comment rather than leave implicit.

For names I add a "Пробы" table with upper-case Cyrillic columns "ИМЯ" and "ГЛУБИНА", plus two columns that differ only in case, "проба" and "ПРОБА". The links use lower case for the first two and exactly "ПРОБА" for the note. The filter "( глубина > 10 )" is written in lower case too. The test runs ODBCImportCheck and then ODBCImport, and expects BH-7 with note 'upper'. That shows case-insensitive matching works for non-ASCII letters, and that an exact-case match wins over a folded one. Matching probably folds names with ASCII-only rules today, which would miss Cyrillic. So the comparison likely needs Unicode-aware folding with an exact-match pass first. The engine side also needs a matching test: a column listed with non-ASCII capitals should read its values even though the stored column name is lower-cased.

Other approaches are weaker. Quoting every name exactly would break users who type names in whatever case they like. Folding everything without an exact-first rule would make the "проба"/"ПРОБА" pair ambiguous. Turning NULL into empty text looks harmless, but it loses information that later filters such as "IS NULL" rely on.

Edge cases I want covered: the empty-but-not-NULL text (BH-4's note must stay ''), a NULL depth combined with a condition that tests IS NULL, and the replace mode. The test also sets the autoincrement column with an empty source link, so the "id" column keeps being generated while names are matched case-insensitively. The expected row "BH-1/1/old" in the second test also checks that the import adds rows and leaves the existing one alone.